The threaded-stages and parallel-loop test file, along with several neighbouring test and header files, does not match the layout the project's formatter produces. Access specifiers sit flush at column zero, single-statement loop bodies are split across two lines, and some calls and braced lists run past the column limit or wrap by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to any test's meaning, data or assertions.

Today this test file is laid out by hand and differs from what the formatter emits in a few repeated ways. `public:` in `ConfigScope` and `RecordingSink` starts at column zero, but the formatter wants it indented two spaces inside the four-space class body. Single-statement `for` bodies, such as the `extremes.Bytes()` clamp, the inner pixel copies in `RandomImage` and `Channel`, and the `++hits[i]` loop in the `ParallelFor` test, each take two lines where the formatter joins them onto one. Several lines also overflow or wrap differently: the two Lanczos `ASSERT_TRUE(SamePlanes(...))` calls, the `SmartPlane` call with `Sharpen`, and the structured-binding range-for in the progress test.

The braced initializer lists need the most care. In the box-reduction and Gaussian tests, the lists of `std::array` tuples were packed several per line. The formatter puts each element on its own line once the list cannot fit on a single line, so those become one tuple per line. The flat tables `kConfigs`, `cases` and `targets` keep their grid shape but get realigned column padding. I apply exactly what the formatter emits rather than a hand-tuned compromise, because any manual tweak would be undone by the next run and bring the noise back.

I considered adding formatter-off guards around the data tables to keep their old hand layout. I decided against that. The tables read fine in the formatter's grid or one-per-line form, and exempting regions would make the rule inconsistent across files. Loosening the formatter configuration would have the opposite problem: it would churn every other file the formatter already accepts.

The edge cases are all about keeping behaviour identical. When a loop body moves up onto the `for` line, it must stay the only statement governed by that loop. In the nested loops in `RandomImage` and `Channel`, the outer `for (int y ...)` keeps its own line and only the inner statement joins the inner header, so the nesting does not change. When `ASSERT_TRUE` is split across lines, it is still one macro invocation with the same argument. Every number in the tables must stay identical and in the same order, because the seeds increment per case and reordering would quietly change the inputs. I check each reflowed list element against the old line.

Other files get the same treatment in the same pass. The resample, box-reduce and Gaussian unit tests need the same joined loops and one-per-line tuple lists. The own-algorithms test needs the indented access specifier and rewrapped `ResizeImage` calls. The SIMD header's `ORM_DISPATCH` macro needs re-aligned continuation backslashes and one-line bodies expanded into braced blocks. The macro is the riskiest of these. Every line except the last must still end in a backslash, or the definition silently truncates, so I check that its expansion stays the same.

For verification, no new test is needed because nothing about behaviour changes. What should hold afterwards is that the whole existing suite still builds and passes unchanged. That covers the reference comparisons across every thread count and SIMD level in `ForEachConfig`, and the progress-report equality tests. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping in continuous integration so the drift does not come back.